Several commands on the right-click menus do nothing when chosen. On the main button bar these are "change button name", "edit buttons" and "new file". In the button editor's list these are move up, move down, rename, insert, clear and remove. Users can't rename a button or open the editor from the bar, can't start a new clip data file, and can't rearrange entries in the editor. Each command should do what its label says. Windows should be disabled and restored as a modal flow expects. A new file should start out as a fresh, saved bar.

Right now FrmMenu has empty bodies for Menu_ButtonNameChange_Click, Menu_ButtonEdit_Click and Menu_NewFile_Click, and for all six List_* handlers. The menus are wired up, but choosing these items does nothing. The surrounding handlers already delegate to the other forms through m_program; Menu_ControlButton_Click, for example, just calls form4().Command1_Click(). I'll follow that pattern and keep FrmMenu as a dispatcher that acts on TargetIndex.

Renaming happens in two places, the bar and the editor list. Both go through Form6 rather than two separate dialogs. Form6 takes a mode through SetButtonInfo: 1 means a Form1 button and 2 means a Form5 entry. It uses that mode to decide where the confirmed name goes and which window to re-enable. I'll define kButtonMode and kEditorMode locally with the same values Form6 uses, so the two files agree. The caller disables its own window first: main for the bar, editor for the list. Then it places the dialog at main's Left/Top through twips::moveWindow and calls Present with the current name. That name comes from Command1(TargetIndex).text() on the bar, or entries().name(TargetIndex) in the editor. Form6 re-enables the owner on both OK and cancel, so I don't need to undo anything here. Menu_ButtonEdit_Click positions Form5, disables main, loads main.entries() with TargetIndex, and brings the editor forward.

The list operations stay inside Form5: SwapEntries with TargetIndex±1, ResetEntry and RemoveButton. I don't want FrmMenu reaching into the list widget. I still need to check how SwapEntries treats the first and last rows, because I pass TargetIndex−1 and TargetIndex+1 without checking them here. Insert has two gates. If editor.entries().isFull(), it shows frmmenutext::tooManyButtons under form1text::title with the exclamation icon. If InsertUnsetEntry returns false, it stops quietly. Only after a successful insert does it go straight into the rename flow for the new slot.

New file is the longest sequence. Every failure ends it quietly, and steps already done are not undone. It starts with the save dialog, and a cancelled dialog or empty path ends the command. Next, filesystem::writeWholeFile writes an empty QByteArray. That truncates an existing file without asking, and I'll leave it that way on purpose. If the write fails, the command stops. The file list is updated next. Form3 gets the entry plus the path in List3, the last row of List1 is selected, and main's data file number and name are set. Menu_Update_Click then rereads the empty file, which probably renames the bar. I capture windowTitle() before that call so I can put it back later.

After the reread, From4Set prepares the properties dialog. Its Text2 is set to the button count, and Command1_Click applies it. Reusing that path means the resize runs the same logic a user would trigger by hand. I keep the count of 14 as kNewFileButtons. InitProc follows. If the file name is shorter than four characters, the old caption comes back and the command returns without writing. Otherwise the caption becomes the name with its last four characters chopped off, and form5().ClipFileWrite() saves the new bar.

Tests should pin down a few things. A cancelled save dialog leaves no file and no list entry. An existing file gets truncated. The bar ends up with the new button count. The caption drops the extension, and a name under four characters keeps the old caption with no write. Insert on a full editor shows the message and opens no rename dialog. Rename from each source disables the right window, seeds the dialog with the current name, and restores the owner on both confirm and cancel.